Two test files each build their own record and callback to collect what the filter hook reports for a file. One of them checks the call's result with an assert. The other folds a failure code into the notes it returns. This duplication should become one shared helper that any test can call. Tests should then compare plain lines of filters, so both files read the same and a failure shows up the same way.

Right now one test file declares a HeardFilters struct, with the FilterHook first so the hook pointer can be cast back to the record, and a FiltersOf function around GetPictureFiltersWith. The other file declares its own HeardFilters and a free Hear callback, and asserts that the call returns 0. That second file also includes plugin/entry.h only for this. I'm moving FiltersOf into the shared picture support source and declaring it in its header next to Decode. The struct becomes local to the function, so the two same-named structs in different test files no longer both exist.

The hook stays the first member, so the reinterpret_cast from the hook pointer stays valid. A failure code becomes a last line "code N" rather than an assert, and callers checking for no filters will then see it as a non-empty list with the message printed. The second test's expectation on gimp3-filters.xcf should stay exactly one line naming levels and gaussian-blur. Every other file should yield an empty list.